The per-step evolution report covers persistence, novelty, ecology, complexity and activity. It says nothing about how long the living lineages have been diverging. I want the report to carry the number of steps since the founding of the most recent taxon that every living animal descends from. When the living trace back to different founders, it should give the world's age. This lets us see whether coexisting lineages are old or were recently swept.

Today `Report` fills the stats from the taxa, the shadow and the persistent plans. Nothing in it walks parent links, so the report has no notion of a common ancestor. The history already has what is needed: each `TTaxon` has `Id`, `Parent`, `Alive` and `FirstStep`, and `Find` resolves ids. I'll add a const private helper that takes the ancestor line of the first living taxon, ordered from itself upward. For each further living taxon it drops the front of that line until it reaches an id on the other taxon's line. The first survivor is then the most recent common ancestor. Intersecting sets would lose the order, and a set per taxon plus an ordered vector is cheap.

There are three edge cases. If the lines share nothing, meaning different founders, I return `step`, which is the world's age. With no living taxa I return 0. The parent walk is capped by the size of `Taxa` so that a corrupted history cannot loop forever. The stats struct gains `AncestorAge`, and the class declares the helper. Tests should pin that the living descending from the founders give the full age. Once the founders die, the age should count from the third taxon's founding step.